After a download finishes, the updater reads the whole staged file a second time to compute its MD5 and, for signed lists, its SHA-256. It should digest the bytes as they arrive, so the file is not read twice and verification does not wait on another full pass over the disk.

Today this header has a streaming MD5-only class, Md5Stream. It also has DigestFile, which digests an open file descriptor and returns an optional FileDigests, with SHA-256 when asked for. VerifyDownload probably calls DigestFile on the staged file after the transfer ends, which means a second full read. I want a stream-fed counterpart of DigestFile that takes chunks as the HTTP client writes them and returns the same FileDigests. That way the verification code keeps its shape, and only where the digest comes from changes. Extending Md5Stream would mix two return types, so I am adding a separate non-copyable class that holds its contexts behind a pimpl, the same way Md5Stream does.

On errors: if either context fails to set up or any update fails, all later updates are no-ops and Finish returns nullopt. Finish works only once. A second call also gives nullopt, since an OpenSSL context cannot be finalized twice. MD5 comes out in upper-case hex and SHA-256 in lower-case, matching the existing functions. OnFileDownloaded and VerifyDownload need a DigestStream parameter. Tests should pin down that chunked input gives the same result as DigestFile, that MD5 alone leaves sha256 empty, and that a second Finish returns nullopt.